Job lookup rules live inline in one form's job check, and the cost-code key filling is written twice, once in the form and once in the shared cost-code lookup. Other forms also need to resolve a typed job, fill a cost-code key and tell whether an account is a control account. That logic should live in one shared place so every form behaves the same.

Today the jobCheck resolver does the whole job resolution itself. If the typed ID names a job, it zero-fills it to the job-ID length. Otherwise it runs FILLJOBSEARCHQ. No match falls back to the zero-filled text, one match returns that job's clipped JobID, and several open the SELECTJOBBYNAME pick and cut the chosen row to the JobID field width. The costCodeCheck fill sets JobID and the cost-type letter by hand. ChargeCodes::costCode does the same for its own record. Any other form that wants these behaviours would have to copy them again.

I'll move job resolution into ChargeCodes as a function that takes the company, the text, the length and a chooser callback. The pick dialog is a form concern, so the chooser stays with the caller, and cancelling still yields nothing. The key filling becomes one helper taking a JCCost, which costCode and the form fill both call. A control-account lookup also goes into ChargeCodes. It maps the Systems settings accounts to a name and ledger, compares clipped values and returns nothing for blank input, so an empty setting never matches. ChargeCodes.h needs to include functional and forward-declare Systems. Tests should pin down each resolution branch, a cancelled choice, the cost type taken after the base code, and control-account matching, including blanks.